The design file fuzzer depends on per-designer message hooks and on a full widgets application just to keep dialogs from opening. TmcDesigner no longer has its own ShowMessage/AskQuestion fields and now goes through the shared message helpers. The fuzzer still has to stay silent and keep reading newer layouts as far as they go. It should also need only a GUI application, because the readers use fonts but no widgets. Without this fix the fuzzer no longer builds, or it would try to show boxes.

The fuzzer currently builds a platform::Application in LLVMFuzzerInitialize. For each input it creates three TmcDesigner instances and calls a local quiet() helper on each one. That helper sets ShowMessage to a no-op and AskQuestion to return true, so nothing pops up and every file with a version above CurrentStreamVersion is read anyway. The designer is dropping those fields. ReadObjects now calls AskYesNo(ownerWindow(), …) and LoadClipFile calls ShowErrorBox, so quiet() has nothing left to assign to. Whatever stops dialogs now has to happen process-wide, through the message presenter.

I could reuse the test-support MessageHooks class. That would drag test headers into the fuzzer, and its constructor and destructor swap the global presenter, which suits a scoped test fixture better than a process that lives forever. A small local presenter is simpler. I'll call it ReadOn, put it in the anonymous namespace, and register it once as a static during initialization. Its Show answers Ok when the buttons are Ok and Yes for anything else. That keeps the old behaviour: errors are swallowed and every question gets Yes, so newer layouts keep getting read. The per-designer quiet() calls then go away. Any other caller that still sets ShowMessage or AskQuestion also has to move; the design, golden and hostile file tests are already moving to MessageHooks.

Since nothing draws a box any more, I'll use a plain QGuiApplication instead of the widgets application. Text objects still measure with its fonts, so it has to stay alive for the whole process. The include for platform/application.h gets replaced by QGuiApplication and message_helpers.h. One thing to check is whether any reader path builds a widget before it reaches the presenter; if one does, it would need a QApplication. Running the existing corpus afterwards should show that newer-version inputs still get read through and that no error path blocks.